The outline view cannot tell whether a node's visible children all share one state for a flag such as the checked mark. A parent's tri-state box therefore can't show "all", "none" or "mixed". We need a query on a node that answers for the children a view filter admits. It should count inherited flag values and treat a child as partial when its own subtree disagrees. It must stop as soon as the answer is known and must not recurse, so deep documents don't exhaust the stack. Tests should pin the rules down on small trees.

Today a node offers TestFlag, which reports the flag with inheritance from ancestors, and SetFlag, which sets it with push-down. IsShown(filter) decides visibility. Nothing combines these over a node's children. A caller wanting a tri-state answer would have to walk the tree itself and reinvent the rules each time. I want one method on KTXNode, GetChildFlagState(filter, partial, flag). It returns false once the shown children are no longer in a single state, meaning two of them are on, or one is on and another is partial. Otherwise it returns true and sets partial when any child was partial.

The obvious shape is recursion: a child's partial state needs its own children first. I'll avoid that because document trees can be deep. Instead I'll do a post-order walk with an explicit stack of per-node tallies. Each tally holds the node, the next child to look at, and counts of on and partial children. Leaves are counted directly. A child with children gets its own tally pushed, and when that tally is popped its result feeds the parent. The parent sees the child as partial if the child's children were mixed or any of them was partial. Once a tally is mixed it stops visiting further children, which gives the early exit. Hidden children are skipped by IsShown on the way in.

One edge case is subtle. A single child that is both on and partial must not count as "one on and another partial", since it is the same child. So the tally has to remember whether the on and the partial came from one child. Inheritance matters too. Whether a child is on comes from TestFlag with no setHere pointer, so a flag set on an ancestor makes otherwise untouched children count as on. The declaration's comment in the header should spell out these rules.

The tests should use three small trees. The first is r(a b c) with one child on, then two on, and then a filter admitting only elements, which hides the comment child c and makes the answer single again. The second is s(x(x1 x2) y): x is mixed, so s reports single with partial true, and turning y on makes s mixed. The third is t(u(v w)): setting the flag on t makes v and w on by inheritance, so u's children are mixed. t itself stays single and partial, because u is on and partial at once.